The command-line transfer command is the only place that knows how to choose a USB backend: the simulated instrument when KRO_USB_SIMULATE names a members file, otherwise the real CH375 chip through libusb, or an error when the build has no libusb. Any other front end that needs a USB link would have to repeat that logic. Make the choice available from one shared place so every caller behaves the same.

Today `usbLibrary(const Context& cx)` sits in this command file. If `KRO_USB_SIMULATE` is set and not empty, it loads the members through `loadMembers(cx, file)`, encodes them with `encodeUsbImage` and wraps the memory from `usbMemoryFromImage` in a `SimulatedCh375`. Otherwise it returns a `LibusbCh375` under `KRO_WITH_LIBUSB`, or the error "本程序构建时没有 USB 支持（libusb-1.0）。". Because this file includes both device headers and carries the `#ifdef`, the selection belongs to the command line alone. A GUI front end probably wants the same simulate switch for its own transfers. I will move the logic into a devices-level `makeUsbLibrary()` declared in `devices/usb_backend.h` and have `commandTransfer` call that.

The hard part is the `Context` dependency. The shared function cannot take `cx`, so the simulated path needs some way to load the members file without it. I still need to check what `loadMembers` uses `cx` for and make sure its failures still come back as an `Error` that `library.message()` reports through `cx.fail`. The empty-string check on the variable and the no-libusb message must behave exactly as they do now. Tests should pin down three cases: with `KRO_USB_SIMULATE` pointing at a valid file, a transfer runs against the simulated chip; an unreadable file yields a failure instead of falling back to the real chip; an empty value is treated as unset.